When a NaN or an infinity reaches the multieffect slot from upstream, the slot can go silent for good. The bad value gets into an effect's internal memory, such as a running mean, a filter state, or a one-pole feeding an arctangent. From then on the effect keeps putting out zeros or a fixed ceiling. The slot should accept such input without keeping any trace of it. Afterwards it should go on passing audio normally, for every effect type and for both the block and per-sample forms. Guarding the output is not enough, because by the time the output is checked the effect's state may already be ruined.

Today Multieffect::processBlock runs the active effect and then the filter pair. After that it scans up to two channels with isFiniteSample. If anything is not finite, it zeroes those samples and calls recoverFromNonFinite, which resets at least the filters. processSample does not check at all. So a NaN or an infinity in the input goes straight into the effect. Some effects probably keep that value in their state. An infinite one-pole state behind an arctangent even gives finite output, a steady ceiling. The output check never fires in that case, and the slot stays stuck.

The fix is to clean the input before the effect sees it. Bad input samples become 0 in both forms. In processBlock I first scan with the same finiteness test, and only if something fails do I zero the non-finite samples. That keeps the common clean path to a single read pass. The output check stays in place. An effect can still produce non-finite values itself, for example through overflow with a runaway feedback, and then the zeroing and recoverFromNonFinite are still needed. Both the input and the output check need the same scan and zeroing loops, so I move those into two helpers in the anonymous namespace, allFinite and zeroNonFinite. The output path keeps its old behaviour. The alternative is to make every effect reset itself on bad input. That spreads the fix over nine types, and it would not cover the arctangent case, which never shows up as non-finite output.

Edge cases: only the first two channels are checked and cleaned, the same as the existing output check. processSample cleans left and right separately. Setting a bad sample to 0 rather than clamping it is deliberate: an infinity clamped to a limit would still push a state hard, while 0 leaves nothing behind. I am not changing the per-sample output path here. Whether it needs its own recovery is a separate question.

For tests, I want a parameterised case for every effect type crossed with NaN, +infinity and −infinity. After feeding in the poisoned sample, both a block slot and a per-sample slot must still pass ordinary audio.